When the headless launcher runs on virtual time, it has to know whether any work is still in flight (ad loads, click recording, store-link following, web pages loading) before it moves the clock on. Today that knowledge is wired in by hand: the launcher and the ad tests each ask specific components whether they are busy. That couples the host to the ad code and misses any new kind of async work. Work should be tracked in one general place.

Right now PellarController keeps a static set of every live controller, filled in create() and emptied in the destructor. anyAwaitingServer() walks that set and asks each controller isAwaitingServer(). That is true when the displayed or loading ad is in one of the states from loading browser icons through requesting, loading images or a flex ad, or clicked, or when clicks or store URL cleaners are pending. The launcher wires this into host.setBusyProbe together with WebView::anyBusy(), and the test fixture's waitWhileBusy polls it. So the clock host depends on the ad library, and anything async that nobody adds to the probe gets skipped. Deriving busyness from ad states is also fragile, because a state can outlive its request or a request can start before its state changes.

I am moving the tests to a general pending-work count, PendingWork::any(). The work itself should probably register while it is outstanding, so the controller no longer needs its registry or these queries. I am deleting the set, the helper, both methods and their header declarations, and the launcher's probe, its controller and WebView includes, and its comments. I still need to check how the host finds out it is busy once setBusyProbe is gone, and that the ad fetches, click reports and store-link cleaners really register their work. Otherwise virtual time would run ahead of them. A test should show that waitWhileBusy still blocks through an ad load and a click, and returns once they finish.